In mode 2 the service reads a receiver's time, but a Linux user has no way to pass those readings to the system's time daemon through a socket instead of stepping the PC clock. Nor can a client see whether that is happening. The service should let a client switch this feed on or off and choose its socket. Both settings should be stored. The PC clock status should report whether a feed exists on this system, whether it is on, its socket, and how many samples the daemon took or refused. On Windows, switching it on must be refused with a clear reason.

Today the PC clock status a client gets from GetPcClock carries the state, the error figures, the source, the hold switch, its bound and the hold text, and nothing more. The hold test compares the whole pcClock object against a fixed JSON literal. Once the status gains fields for the feed, that literal has to list them too: feedAvailable true, feedOn false, the default socket "/run/horalign/chrony.sock", and both counters at zero. Otherwise the existing test breaks for a reason that has nothing to do with holding.

The need is that on a system with a time daemon, mode 2 should hand readings to the daemon rather than set the clock. This is a service-level behaviour, so the requests go through the same path as the other switches. SetFeedTimeDaemon reuses the "on" flag reading that SetPushOnlyWhenSynchronized already has. SetTimeDaemonSocket carries a text "path", and a missing or non-text path is refused. I keep the socket separate from the switch so a user can point it elsewhere before turning it on. Both are stored settings, "Feed Time Daemon" and "Time Daemon Socket". The rig's StoredSettings list gains them so the "nothing changed" checks cover them.

For counting, "taken" and "not taken" are the two outcomes a client cares about, so the status exposes feedSent and feedRefused as counts since the service started. Metrics emit them as a labelled counter only where a feed exists, because elsewhere the numbers could never move. Decoding has to read the counts back safely from a JSON number, clamping anything negative or out of range to zero.

Windows is the edge case. There is no daemon socket there, and mode 2 still sets the PC clock. Switching the feed on must fail with kNoTimeDaemonText and leave "Feed Time Daemon" unstored, and feedAvailable must read false. The rig needs a constructor argument to build an app without a feed, so the same test can exercise both systems.

For the new test I attach a simulated receiver on COM3 that emits an event every second, on time, starting after 30 seconds. I start the service in mode 2 and drive the serial reading with a repeating timer that either continues collecting or polls input. After switching the socket to "/run/x.sock" and the feed on, both answers must be ok and both values stored. I run 40 seconds and note how many samples the fake feed got. Then I make the fake feed answer kNoDaemon and run 5 more seconds. The status must show feedSent equal to the first count and feedRefused equal to the extra samples. I also check that at least 5 were taken and at least 3 more were refused, so the counts are not trivially zero. feedOn and feedAvailable must be set and the socket must read back.

Crucially, the simulated clock's set log must stay empty. Mode 2 with the feed on must never step the PC clock, and that is the whole point of feeding the daemon.